The upper-case username and password edits still enforce an old single-byte rule. They refuse characters such as € or ÿ that the record field can now store. They also count characters rather than stored bytes, so accented text can still overrun the field. These edits should accept and refuse exactly what the other record-field edits do, judged on the capitals that actually get stored.

Today TUpperCaseValidator::validate upper-cases the input and rejects anything above 0xFF or below 0x20. Only then does it write the capitals back. Attach sets the edit's maxLength to a character count. TFieldValidator already decides whether text fits a record field of a given byte width with the NUL included, so the upper-case validator should derive from it. It should upper-case first, pass the capitals to the base validate, and take the capitals only when they are Acceptable. Checking the raw input instead would be wrong, because upper-casing can lengthen text: "straß" becomes "STRASS".

Attach should take the field width, meaning sizeof the field, and keep a character cap one below it as a coarse limit. The byte rule stays in the base class. Callers must change from character counts to widths: the login form to sizeof(TUserRec::UserName), and the users form needs a look. The tests should pin these cases for a width of 6: ÿ becomes Ÿ, € is accepted, "ééé" is refused, "straß" is refused, and a tab is still refused. The typing test should use width 11 to keep its 10-character result.